Two small command-line problems need fixing. When I ask for a subcommand's help, the usage line it prints does not name the program as "corvane". Combining -E (echo) with a non-text output format also gives no hint that echo only changes text output. Users should see the real program name in help, and should be told plainly when -E has nothing extra to do.

In parse_command_line, the help path finds the Storage whose subcommand name matches args[1] and writes st.app->help() to out. That call takes no name, so the usage line probably has no proper program name in it. Passing "corvane" to help() should make the usage read as users actually type it. I still need to check the parser library's help signature to be sure the first argument is the program prefix.

For echo, inv.echo comes from st.echo and inv.format comes from parse_format with Text as the fallback. JSON objects and CSV rows already carry their input line, so -E only makes a difference in text output. Rejecting the combination would break scripts for no real gain. Instead I print a note to err after the Invocation is built and still return inv, so the exit status does not change. Tests should check that -E with json or csv writes that note to stderr and still succeeds, that -E with text stays quiet, and that subcommand help names corvane.